When a recording is stopped after a failure, documents already handed to the in-order reader but not yet started are silently discarded. The summary tables then miss documents that were accepted and whose files may already exist. Stopping after a failure should still write and read every document already given, so the tables stay consistent with what was accepted.

Right now `LeitorEmOrdem::Parar` clears `fila_` under the lock and waits only until `ocupado_` is false. The destructor and `Gravacao::Parar` both call it, so any failure path throws away queued documents that the caller already considered handed over. I want the reader to drain instead. It should wait on `mudou_` until `fila_` is empty and `ocupado_` is false, and the method should stay noexcept. The worker already stops what follows a document that fails on its own side, probably by clearing the queue itself. So draining will not hang on a broken reader, but I still need to check in `Trabalhar` that the queue really is emptied on its failure path and that `mudou_` is notified when it is.

I'm renaming the method to `Terminar`, since "stop" no longer describes it, and updating the destructor, `Gravacao::Parar` and the comments. `gravador_.Aguardar()` still runs after the reader drains. A test should fail the recording with documents still queued and check that all of them reach the tables. A second test should check that a reader-side failure drops only what came after the failing document, and that `Terminar` returns instead of blocking.